MergeOutput, which keeps the merge output file open from one file to the next, holds its descriptor as a raw int. It needs a hand-written destructor and manual closes to avoid leaks. The descriptor's lifetime should be managed the way other merge and platform code now manages file handles.

Today MergeOutput keeps FFd as an int starting at -1, and it declares its own destructor, which closes the descriptor quietly. Every place that reopens or drops the output probably checks for -1 and calls close by hand. Any missed path leaks a descriptor, or closes one twice. The neighbouring open-file class now holds a Platform::UniqueFd, tests it with its boolean conversion and passes FFd.Get() to fstat. I want the same pattern here rather than another hand-rolled wrapper. So FFd becomes a Platform::UniqueFd, the header includes platform/UniqueFd.h, and the explicit destructor goes away. The destructor the compiler generates then closes quietly through the member, and I note that in a comment on the default constructor. Copying is still deleted.

The implementation file needs a pass. Comparisons with -1 turn into boolean tests. Raw uses go through Get(). Reopening becomes assignment of a fresh UniqueFd. One close has to keep reporting errors, because a failed close can lose data on a full network volume. That explicit close must still raise the write error rather than being left to the quiet destructor, so I need to check how UniqueFd lets that close report. Tests should pin down three things: that a merge still appends to the same output across files and separators, that destruction after a failure leaks no descriptor, and that a failing final close is still reported.